The windowless memory view loses information that a comparison or probe of the device configuration needs. Progress bar positions are thrown away. A drop-down with no chosen item returns an empty string even when text was typed into it. Both values should be kept and readable as the field's text.

Today TMemoryView::Text returns an empty QString for a drop-down whenever its Index is out of range, even if SetText stored something in s.Text. SetProgress is an empty override in the header, whose comment says bars only picture a value and are dropped without a window. The configuration can now be written into memory through a QBuffer, and a file can be compared with that probe. For that, the memory view has to keep what a real window would show. Otherwise a drop-down typed into without a selection, or a bar position, reads back as nothing.

I keep Items[Index] when the index lies in 0 to size, excluded. Otherwise I fall back to s.Text, so drop-downs behave like edits. SetProgress stores QString::number(position) as the text. I'm not adding a separate integer store, because the field's text is what gets read back. The header's declaration and comment have to change with it. A test should check three things: that an out-of-range index yields the typed text, that a valid index still yields the item, and that SetProgress followed by Text gives the number.